The results code has drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some short statements are wrapped over several lines for no reason. I want the sources to match the formatter's output, so that later changes show only real edits and not whitespace noise.

In this file the include of "results/report.hpp" comes before "base/particles.hpp", which breaks the sorted include order the formatter enforces. In SELOUT, the sigma expression for each selected reaction is split across two lines even though it fits on one. Neither affects behaviour: sigma is still zero when N is not positive, and otherwise it is NSELCT(r) times 1000 times cs divided by N. Sibling files have the same problems, including misaligned trailing comments, stray blank lines, overlong lines in the statistics code and a paragraph in a header comment that runs past the column limit.

I will apply the formatter's result and not edit by hand, so that every file ends up matching what the tool produces. No logic changes. Nothing new needs testing, but the existing output tests should pass unchanged, and a formatter check should report no differences.